Edits made on the Monster page have no undo or redo, and nothing keeps track of whether the loaded InitMonster table has unsaved changes. Loading another InitMonster file silently throws away any edits already made. The Monster page should work like the other editable tables. Each field edit and each global experience change should be a named step that can be undone and redone. Loading a new InitMonster should first offer to save or drop unsaved changes. Saving or loading should mark the table as clean, so the user never loses work by accident.

Today MonsterPage wires every control straight into the editor. The available and range-attack checkboxes, the race and aggressive radio groups, the text fields and the item-group spin boxes each go through Guarded(shell_, ...) and call the matching MonsterEditor setter. Nothing records these edits. loadInitMonster goes directly to loadFile. saveInitMonster returns void, and saveToChosenFile returns nothing, so a cancelled save dialog looks the same as a successful save to any caller.

Undo and dirty tracking need a history object per table. The shell already seems able to hand one out by EditedTable, and the spawn and item pages are being moved onto the same pieces. I will hold history_ from shell.history(EditedTable::InitMonster) and call KeepHistory with the editor, the history's undo stack, and a function that names a change. For that name, an experience change gets a fixed label, "Experience change for all monsters". Every other change is named by FieldEditName, using the control being edited and the current monster title converted with the name codec.

To know which control is being edited, I route each connection through EditThrough(changing_, control, change), wrapped in Guarded. A local lambda named edit keeps the connect calls short. I choose this over adding a per-field name argument to each setter because the other pages share the same helper. It also means the field in the change name comes from the control the user actually touched, not from anything the editor reports. The spawn page already moves from a QScopedValueRollback flag to this same helper, so the pattern stays uniform.

For loading, loadInitMonster first asks MayDropChanges, passing saveInitMonster as the save action. That is why saveInitMonster must return bool. If the user chooses to save and then cancels the save dialog, the load must not go ahead. saveToChosenFile returns false when no path is chosen. Otherwise it writes the file, calls history_.Saved(path) and reports the path. In the regenerating branch, the writer lines still have to be cleared after saving, so I keep the result in a local and return it after lines.Clear().

loadFile is shared with the monster-name load, and that load must not touch the InitMonster history. So I give loadFile an optional FileHistory pointer. Only the InitMonster load passes &history_, and loadFile calls Loaded(path) after the editor has read the file. A cancelled file dialog returns before that point, so the history stays as it was. The header needs a forward declaration of FileHistory, the new loadFile parameter, the bool return for saveInitMonster, a changeName member and a changing_ member, plus comment updates. Any callers of saveInitMonster that ignore the result still compile.

Tests should check the following. Toggling a checkbox or typing in a field pushes one undo step named after that field and the monster title. An experience change is named "Experience change for all monsters". Loading InitMonster with unsaved edits asks first, and a cancelled save aborts the load. A successful save or load leaves the table clean. Loading monster names leaves the InitMonster history unchanged. One thing still needs a look: whether edits that happen while showing a monster are kept off the history, since showChange may set control values programmatically.